Two launcher end-to-end test fixtures each carry their own copy of the code that writes a step script and starts the launcher under a virtual display. The copies differ only in PATH and time limit. They should share one helper, so the tests cannot drift apart when the launch setup changes.

Today each fixture's run method writes the steps to steps.js in the test folder. It then builds ProcessOptions with --skip-self-update, --test-answer-dialogs and --test-script, and sets DISPLAY from the fixture's display, GDK_BACKEND=x11, a PATH and an empty DBUS_SESSION_BUS_ADDRESS. The working directory is the folder, and it runs folder/launcher. This fixture prepends its bin directory to PATH and allows 150 seconds. The other fixture uses a plain /usr/bin:/bin and 120 seconds. It also keeps a private stepLines parser that should move into the test namespace too.

I'll pull this into a shared runScript that takes the folder, the steps text, the PATH value and the time limit. Those are the only things that vary. Everything else, including the arguments and the other environment entries, stays in one place. runScript needs access to the display. Where it lives and how it reaches the display still needs a look when I place it. The existing tests should pass unchanged. What they should pin down is that the per-fixture PATH and time limit still reach the process.